The mapping dialogs, such as the entity relationship window, reach the data module through a global singleton to get the database connection. Error reports from them cannot tell the handler which data module to reconnect. Each window should work with the data module it is given, so that ownership is explicit and the windows can be tested on their own.

Right now TFSagreEntidade takes only IMensagens. Its conexao() reads Tdm::instancia()->Conexao. Its error path builds a TfrmAppException that knows nothing of the data module, so that path cannot reconnect after a lost connection. The header also pulls Mensagem.h from shell, which is moving to base. I want the constructor to take a Tdm& ahead of IMensagens and keep it as m_dm. conexao() then returns m_dm.Conexao, and TfrmAppException gets &m_dm. A forward declaration of Tdm is enough in the header, since it only holds a reference. I drop `explicit` because the constructor now takes two required arguments. I prefer this to passing just the fb::Connection because the exception handler needs the whole data module.

The sibling dialogs need the same treatment: TfrmCosulta, TFSagresUnidade, and TFrmPesqUnidadeOrc along with its static Pesquisa. Every caller that builds these windows has to pass the data module, and those call sites still need checking. A test should construct the dialog with a stub or test Tdm and confirm that queries and error reporting use that instance rather than the global one.